Run-time CPU feature detection is copied into several DSP files: the series filter, the analysis window and magnitudes, and the FFT kernel choice. Each copy has its own compiler guards and its own call to the GCC builtins. These copies can drift apart, and each file decides on its own when the AVX paths exist at all. I want one shared answer for AVX and AVX2+FMA availability, with compile-time conditions that agree across all of these files.

Right now the series filter file includes immintrin.h and enables VARDEL_SERIES_AVX under `__GNUC__` when the build does not already assume AVX. It caches gHaveAvx in a lambda that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx")`, and it marks the wide code with its own `__attribute__((target("avx")))`. The analysis file and the FFT chooser each repeat the `__builtin_cpu_supports` checks for avx2 and fma, but under a different guard (`__GNUC__ && __x86_64__`). The FFT kernel file uses yet another guard that excludes clang. So which compilers get the fast paths depends on which file you look at.

I'll route all of them through dsp/cpu_dispatch.h. It provides VARDEL_CPU_DISPATCH, the target-attribute macros VARDEL_TARGET_AVX and VARDEL_TARGET_AVX2_FMA, and the queries CpuHasAvx and CpuHasAvx2Fma. In this file, VARDEL_SERIES_AVX then turns on under VARDEL_CPU_DISPATCH together with `!__AVX__`, and HaveWideLanes returns CpuHasAvx(). The local global goes away, and so does the immintrin include, so the header probably has to supply the intrinsics. The SSE2 path and the baseline fallback stay as they are. Tests should check that HaveWideLanes agrees with CpuHasAvx(), and that the wide and narrow series paths give matching output on AVX hardware.